In the help viewer, a screen reader user moving through the topic tree hears the wrong topic. When focus or the selection moves to a node, the reader announces the node below it. Selection reports can also disagree with what the tree lists as selected. Opening or closing a section is not announced at all. The topic tree and the topic text pane also have no spoken names. Announcements should name the node the user is actually on and report its selection correctly. Sections should say when they open or close, and both panes should carry clear names, so the manual is usable without sight.

The topic tree already has its own accessible interface. TopicTreeAccessible exposes one child per node on screen, in screen order, and its rows() helper walks the items and skips any node under a collapsed or hidden parent. The tree itself is a plain QTreeWidget, so its focus and selection notifications come from QTreeView. Those events number rows as if a header row sat at the top. The header is hidden here, so every child index those events carry is one more than the place of the node in my interface. The reader looks up that index and reads the next node down.

I could make my interface count a header child so the numbers match. That would put a phantom row in the list a reader walks, though, and the header is deliberately hidden. I would rather keep the children as they are and send the events myself. So TreeView1 becomes a small QTreeWidget subclass. It overrides currentChanged and selectionChanged and calls the QAbstractItemView versions directly, which skips QTreeView's own event sending. Then it sends Focus, SelectionAdd and SelectionRemove events whose child is the node's place among the shown rows. Bypassing QTreeView::currentChanged may drop more than the accessibility event, so that still needs a look. To keep the numbering in one place, I move the shown-row walk out of TopicTreeAccessible into a free shownRows function, and both the interface and the view use it.

Focus coming back into the tree also needs a focus event naming the current node. I send it queued after the base focusInEvent, so it lands after whatever the widget itself sends, and only if the tree still has focus by then. Expanding and collapsing get a state-change event on the node with both expanded and collapsed flagged. All of this is guarded by QAccessible::isActive(). A node that has no place among the shown rows, such as one under a closed section or an invalid index, gets no event at all rather than a wrong number.

There is also a timing problem with the selected state. TopicNodeAccessible::state reads m_item->isSelected(). While the selection events go out, the item's flag has not caught up with the view's selection model yet. A reader that queries state on the event would then hear stale selection. Reading m_tree->selectedItems() instead reflects the view's selection at that moment.

Alongside this, I give TreeView1 an accessible name, "Topics", and a description that explains double click or Enter opens a topic. RTB1 gets the name "Topic text". I also update the comment on TopicTreeAccessible, which now says its numbering follows the new view rather than the view's own events.

A test should drive the tree with keys such as Down and Shift+Down while a recording reader listens. After each step it should check several things. The current item is the expected topic. Exactly that child of the tree's interface reports selected, and focusChild is that child at the same index. Every focus event heard names TreeView1 with a child equal to that row and the expected name, in a focused and selected state. When the node changed, there must be at least one focus event and exactly one selection-add. There must be one selection-remove if the previous node was selected, and none otherwise.